Repainting a layer draws every visible element, even when only a small part of the window needs repainting. On pages with many annotations this makes each partial repaint cost as much as a full one. Elements that lie wholly outside the area being painted should be skipped. Nothing that could actually show may be lost: elements still being placed, dragged or converted, and the current element, must always draw. Separately, the rule for which tool kinds are valid, point-based or rect-based is written out in several places. It should be defined once so those places cannot disagree.

Today AnnLayer::Draw walks every element and calls Draw on each one that is Visible. It never looks at which part of the window is being painted. The element has the information needed to decide this, since rect_ holds its bounds. So the cheapest fix is to ask each element whether it could touch the painted area and skip it when it clearly cannot. I'd rather give the element that question than compute bounds in the layer. The element knows its own state flags and can answer conservatively.

The new element method returns true whenever rect_ cannot be trusted. That covers three cases: the element is not yet placed (!placed_), it is being tracked during a drag (tracking_), or its coordinates are still pending conversion from pixels (pendingConversion_). In all three the stored rect may be stale or in the wrong space. Otherwise it normalises rect_ with min and max on each axis, because a flipped rect can have left greater than right. It then runs an inclusive overlap test against the area. I use <= and >=, so an element whose edge only touches the area is still drawn. Erring toward drawing is the right direction here.

On the layer side, I fetch the painted area from the view's PaintedArea for the dc. I only do that when there is a view and at least one element. If it yields nothing, every visible element draws as before. The current element is always drawn regardless, since its handles and live edits are the most likely things to stick out past rect_. I also count drawn elements in elementsDrawn_ so tests can observe the skipping. Two things still need a look. First, whether PaintedArea returns the area in the same logical space as rect_. Second, whether it allows for pen width and for the handles of other selected elements. If it doesn't, those elements could be clipped wrongly near the edge of the area.

The kind checks are the second strand. The element file has its own isValidKind covering TOOL_TEXT through TOOL_BUTTON and a member IsRectKind. The hit-test file carries a copy of isRectKind. The engine repeats the TOOL_TEXT..TOOL_BUTTON range inline in CreateObjectFromDesc and calls the static AnnElement::IsPointKind. I'm replacing all of these with shared free functions: annIsElementKind, annIsPointKind and annIsRectKind. Then GetPoint, SetPoint, GrowBy, ScaleToRect, RunPendingConversion, PROP_POINT_COUNT, ChooseCursor, CreateObjectFromDesc and GetElementDesc all use one definition. Once the member IsRectKind and the local copies are gone, I need to check that no other callers still refer to them.

These functions should keep the exact meaning of the old helpers. Rect kinds are TOOL_TEXT, TOOL_RECTANGLE, TOOL_ELLIPSE and anything at or above TOOL_STAMP. Valid kinds are the inclusive TOOL_TEXT..TOOL_BUTTON range. Otherwise cursor choice or point handling would shift for some tool without anyone noticing.

Tests should build a layer with elements far apart, paint a small area over one of them, and check through elementsDrawn_ that only the overlapping ones draw. Further cases: an element stored with an inverted rect still draws when it overlaps, and an element touching the area only at an edge is drawn. An unplaced or tracking element outside the area is drawn, and the current element outside the area is drawn. With no view, or no painted area reported, everything visible draws. For the kind helpers, a boundary check at TOOL_TEXT, TOOL_BUTTON and one value beyond each end would pin the valid range.